On a long note, saves made while the writer is still busy pile up, and each is written in full only to be overwritten by the next one. Saves made in that window should be written once, with the latest text, and uploaded once. Every caller should still hear that its save was written. Keys typed after a save is requested must not count as saved by it.

Right now `DataHelper::save` captures the text and the note's path and posts a separate `writeNote` call to `writer_` for every save. So while the writer works on a long note, every later save waits its turn and rewrites the whole file. With sync on, each one is probably uploaded too. I will keep a queue of waiting saves under `mutex_`. A new save for the same file as the last waiting one replaces that save's note and adds its completion to the list. A save for a different path, because the setting moved, stays a separate entry. `save` will take a `NoteSnapshot`, so the editor can hand over its text without copying it. The plain-text overload wraps the string.

Merging opens a risk. The editor must not treat text typed after it asked for a save as saved by it. It also must not clear its dirty flag on that save's completion if edits came later. That holds whether or not its save was merged into a later one. The snapshot must be the text as it was at the moment of the call, not a view that grows as the user types. The editor test pins this. It types "a", saves, types "bc" before the main-queue writer runs, and checks that the save completes, "notea" is on disk, the editor is still dirty, and the next autosave writes "noteabc" and leaves the editor clean. The sync test checks that three saves made while the writer is busy all report written, leave "fifth" on disk and in the record, and raise the change counter by one. I am also moving `longLine` and `hexLine` into the shared fixture so the new `NoteMirror` snapshot tests can use them.